Several test files each carry their own memcmp-based bit-for-bit comparison of double vectors, and these are written slightly differently from file to file (one is even named bit_equal). The tests should share one definition of "equal to the last bit" so the copies cannot drift apart.

This test file defines a file-local same_bits in its anonymous namespace. It checks that two std::vector<double> have the same size, then memcmp's their bytes, which is why the file includes <cstring>. Other test files repeat the same logic. One calls it bit_equal. One inlines it inside a QField2D comparison. One compares Mat3 arrays with sizeof a.data. Because of the duplication, a fix or a change in semantics, such as how signed zeros or NaNs compare, would have to be made in every copy.

I'll move the helper into a shared test header, same_bits.hpp, that every test includes. Then I delete the local definition here, along with <cstring>, which probably has no other use in this file. The shared helper must accept the Mat3 data too, since the qtensor tests call ::same_bits on it. A templated or overloaded version is probably needed, and I still need to check that.

The helper should keep the size check, and it should still treat -0.0 and +0.0 as different. The existing tests, now calling the shared version, should pass unchanged.